When the selected port cannot even be opened (it is busy, missing or not permitted), the program shows the same "no board" box it shows for a port with nothing behind it. The technician cannot tell a wiring problem from a port problem. The no-board messages, both at start-up and before a Read, Write or Verify, should be followed by an explanation of why ports could not be opened. Separately, a fleet writer going from pager to pager needs a quiet way to read a small stretch of a pager's memory, with no dialogs.

ProbeSelectedPort returns a plain bool, and one catch around Close, Configure and PresenceTest turns every ECommError into false. So a Configure that fails to open the port looks exactly like a board that never answers. I want it to return a small PortProbe instead. That type carries whether the board answered, plus a vector of PortFailure for ports that would not open, and I build each failure with DiagnosePortFailure from board_scan.h. An explicit operator bool keeps the existing `if (!probe)` checks readable. I split the try blocks so that only a Configure failure produces a diagnosis. A missing selection, a failed Close, or an error during the presence test still gives an empty result. OpenOperation has to call view.ExplainPortFailures after the no-board box when the list is not empty. It also needs the same treatment for its own reopen: a failing Configure gets a diagnosis, while a failing Purge does not, because the port did open.

ScanPortsForBoard leaves this header. The start-up scan probably moves into board_scan, where the new NewPort and WaitForAnyInput can wait on all ports at once; I still need to check its callers. StartupBoardCheck's comment now says that the explanations follow the no-board box. For the fleet work I am adding PeekPagerMemory. It reads 1 to 128 bytes at an address into the context's image, shows nothing, closes the port, and tells Read, NoBoard and NoPager apart. Tests should check three things. An unopenable port yields false with exactly one failure. A silent board yields false with none. A Purge error shows no explanation.